GlowStars and StarField each carry their own copy of two pieces of geometry. One is the loop that finds how far a model's farthest vertex lies from its origin. The other is the Frobenius-norm sphere that bounds a transformed model. Because the code is duplicated, a fix or change in one place can miss the other, and the two glow bounds would drift apart. Both should share one definition and still give the same spheres as today.

Today the GlowStars constructor walks every mesh and vertex of its ModelAsset and keeps the largest glm::length of a position as modelRadius. Its bounds() then makes one sphere per star matrix (model1, model2, model3). Each sphere is centred at the matrix's translation column, and its radius is modelRadius times the Frobenius norm of the upper 3x3. StarField repeats the same radius loop in its constructor and keeps a private boundingSphere helper in its anonymous namespace. The copies match line for line, so the sensible fix is to move them out rather than keep them in step by hand. The farthest-vertex loop belongs on ModelAsset as radius(), since it depends only on the meshes. The sphere builder goes next to screenBounds, because every sphere it makes is consumed there. GlowStars then includes that header and calls it, and the <algorithm> and <cmath> includes are no longer needed here.

With radius() available, modelRadius can be set in the constructor's initializer list. That list depends on member order: model must be declared before modelRadius. In StarField, modelRadius_ moves to sit right after model_, though its initializer reads starModel rather than model_, and I still need to confirm the order in GlowStars' header. An empty model still gives a radius of 0. A test should check that radius() returns the farthest vertex distance, and that boundingSphere gives the translation plus radius times the Frobenius norm, for example for a uniform scale.